The merge-plan test for a clock change between recordings only passes on Unix. It assumes any IANA zone name can be set through TZ, and it expects the warning to name Europe/Berlin and to end with "TZ=<zone> chooses it". On Windows, zones are named differently and the way to pick one is different too. The test should run on Windows, skipping zones Windows cannot set, and expect whatever zone name and hint the platform itself shows.

Today the test loops over zone cases, sets each one with test_support::ScopedTimeZone, and compares plan.time_zone to the literal c.named. It checks the clock-change message against a fixed string that names Europe/Berlin and ends with "TZ=<zone> chooses it". On every platform the hint tail is changing in ClockChange: that message now appends platform::TimeZoneChoice() in place of the fixed TZ text. Windows also knows only its own zones, so some names cannot be set at all, and those that can may be shown under a different name.

The fix is to skip a case when the zone reports it is not Known(). Then I expect ScopedTimeZone::ShownName(c.named) rather than the raw name, and build the expected message from plan.time_zone plus platform::TimeZoneChoice(), mirroring the new message text. I could hardcode Windows names behind #ifdef, but asking the helper keeps one body for both platforms. The offsets "UTC+02:00" and "UTC+01:00" stay literal, since the autumn change fixes them. The gap and clock-change checks are unchanged and still run for every known zone. The time-stamp test also needs the same Known()/ShownName guard.